When a reader hands over places whose positions are still only the source's texts, the place chain converts the latitude and longitude text to numbers before any stage runs. Stages such as the type, class and alternate-name filters never look at positions. So places that those stages drop still pay for the conversion. The conversion should happen only when a stage that actually reads the numbers is reached.

Right now `PlaceChain::Add` counts the place. If `numbers_from_texts` is set and there are links at all, it sends the place to `AddWithNumbers`. That function copies the place, fills `latitude` and `longitude` with `PositionValue` of the texts, clears the flag, and hands the copy to `first_`. The copy and the parsing happen up front, however the stages are ordered. A chain that begins with a types or classes filter parses positions for every place it then throws away.

My plan is to ask each stage whether its `Take` reads the numbers. I add a `NeedsNumbers` virtual that defaults to true, so unknown or future stages stay correct. `TypesStage`, `ClassesStage` and `AlternateNamesStage` override it to false. Each `Link` caches the answer when it is built. In `Add`, a link whose stage needs numbers converts the place only if the flag is still set, then clears it. After the first such link the flag is false, so later links pass the place on untouched. `AlternateNamesStage` forwards the place itself, so the flag it receives is the flag it passes on, and the conversion moves downstream with the place. Stages that build new places would need a look.

The chain's own `Add` loses the early branch and `AddWithNumbers`. The comment on `numbers_from_texts` should now say "before the first stage that reads them". Tests should check two things. First, a number-reading stage placed after a types filter still sees parsed values. Second, a chain made only of non-reading stages, or an empty chain, hands on places with the flag still set.